The character tree in the attribute view is gaining value boxes, so integer, real and text values can be typed directly at their nodes for the current item. These boxes need to be wired into the surrounding view. Today the view neither stores typed-but-unstored box text when the user picks another item nor when saving. It does not report such text as unsaved. It ignores the boxes when building the editor's current record. It leaves them reachable while the view closes. Typed values should be stored or refused before moving on or saving, and should never be silently lost.

Right now TAttrFrame only asks its TAttributeEditFrame about pending text. CommitForSave and HoldsUnstoredText look at the editor alone. Selection changes in the items tree run OnSelChanging and nothing else. ShowCurrent builds the key from the chars tree's SelectedNode. Once TCharTree owns value boxes, all of these miss text that sits in a box. The tree also tracks a focus node separately from the selection, and ShowCurrent then describes the wrong character.

The fix is to treat the box layer as a second holder of unstored text, checked before the editor. I add a second wxEVT_TREE_SEL_CHANGING handler on the items tree. It calls chars->CommitBoxes() and vetoes if a value is refused, so the item stays put and the user can correct it. Otherwise it skips so OnSelChanging still runs. I could put this inside OnSelChanging, but that function is shared with the chars tree. Committing boxes on a change of character selection is not what I want, because the boxes belong to the item, not to one character. CommitForSave commits boxes first and returns false on refusal. HoldsUnstoredText reports true if HoldsUnstoredBox says so. ShowCurrent switches to CurrentNode so a box with focus selects its character for the editor.

Closing is the main edge case. Once closing_ is set, CommitForSave returns true and HoldsUnstoredText returns false, and the selection-changing hook stops committing. That way a view being torn down neither blocks nor prompts. Destroy calls chars->Forget() before the editor forgets its records, so no reader of the data set reaches a box of a dying view. The tree's destructor does similar forgetting per box, but Destroy comes earlier. Focus also matters: when a box gains focus, the editor's return focus should go back to the chars tree, so Esc in the editor lands there. SetBoxFocusHook lets the tree report that without knowing about the editor. In AfterAttributeChange, FillEditors(charId, arg.sender) refreshes box contents when attributes change. Passing the sender lets the box that made the change avoid being overwritten, probably.

Elsewhere, TCharTree has to provide CommitBoxes, HoldsUnstoredBox, Forget, FillEditors, CurrentNode and SetBoxFocusHook. It also has to drop a box when its character node is forgotten and reposition boxes when nodes expand, collapse, scroll or resize. The revert test in the editor tests now opens an action-sets view first, so the data set stays open after the attribute views close. I should check any other tests that assume the same.

Tests should pin down several behaviours. Typing into a box and choosing another item stores the value. A refused value keeps the old item selected. Save commits box text, and fails on a refused value. HoldsUnstoredText is true while a box has typing. A closing view neither prompts nor touches its boxes.